Loading a sound map or a saved state converts each stored sound to the device's rate. A few bytes that claim a very low rate can blow the data up hugely, making the program convert for a very long time or run out of memory. Loads should turn such sounds down, name them in the load's one report, and still install the rest.

Right now convertLoadingData takes the stored rate on trust. It works out the converted length, checks only that one buffer of that shape fits SoundLimits (maxSamples, maxSampleRate), and then resamples. A stored rate far below any real one multiplies the samples by the ratio of rates. A rate of zero, a negative one, or NaN is not turned away before the length is computed either. Each sound alone may pass the shape check, yet a map with many of them can still add up to far too much. So I am adding a lowest stored rate, minStoredRate, to SoundLimits at 1000 Hz. That matches the state format's lowestEmbeddedRate, and I'll cross-reference it there. The conversion then makes at most maxSampleRate / minStoredRate times as many samples. I'm also adding maxConvertedSamples, twice maxSamples, as a budget for one whole load.

I'll write the rate test as a negated range check so NaN fails too. The budget is an optional pointer, so other callers keep working as before. SoundMapInstall starts a fresh budget for each load. A refused sound costs nothing from the budget and empties its loading buffer. The test should cover the boundary rate, one below it, 0, negative, 1e9, and a budget exactly equal to what a sound needs versus one less.